The parser tests only check the error text that a failed parse produces. They never check the numeric code that the parser returns. So a regression in which the right message comes out alongside the wrong return code would go unnoticed. When the word list refuses an expansion, or the per-word alternatives limit is hit, the tests should also confirm that the parse returns the expected code. For a word-list failure, that is the word list's own answer, passed through unchanged. Callers branch on that code, so it matters.

In the DrpnwTest fixture, the expand helper calls drpzparse, keeps the result in a local const int rc, and collapses any nonzero result into "!" plus the error text. The ExhaustedMemory test likewise keeps drpnexpand's result in its own local rc. Because the helper's value never leaves the helper, tests that go through expand have no way to see which code came back. They only see the rendered string.

I want to keep expand's string return as it is, since many tests compare against it. I'll add an int rc member next to said, initialised to 0, and have expand store into it. That follows the existing pattern: said already carries the captured stdout of the last parse. Changing expand to return a pair or a struct would mean touching every call site. The member also gives ExhaustedMemory a single name to use. It can assign the member instead of declaring a local that would shadow it, which keeps the fixture uniform.

With the member in place, WordListFailures can check that rc equals c.answer for each case. That pins down that the word-list callback's answer is propagated verbatim as the parse result. It probably holds even for cases whose answer is zero and whose result string is not an error, which should be checked. AlternativesPerWordStayBelow2560 can assert rc == 7 in its failing branch, alongside the existing "!50937 50937" message. Since rc is overwritten on every call, each assertion must follow the expand call it refers to.